A window opened on a reading draws the centre marker, and for a saved reading the distance points, onto its dial picture immediately, even when that picture sits on a page nobody has opened yet. The picture is shared, so drawing on it forces a full copy that may never be looked at. That work should wait until the picture is actually needed or shown. The result must look exactly as if it had been drawn at once, in the same order.

Right now ImgView32::Bitmap() hands out bitmap_ directly. TMDIChild::pokaz_odczyt calls znacznik_srodka on Image4->Bitmap(), and otworz_zapisana calls lista->rysuj_punkty on it. Both write to the bitmap as soon as the window loads. Because Bitmap32 shares pixels with the scan, that first write probably copies the whole image even when Image4 is hidden. The marker and warning pictures in polacz_punkty_specjalne and pokaz_podsumowanie are also rebuilt for every window. I can make them shared statics.

I want the view to queue drawings and run them only when someone needs the bitmap. Putting a "skip if hidden" check at each call site would spread visibility logic across every caller. Instead the view keeps a list of pending callables. Both Bitmap() overloads flush the list first, and the const one does so through a const_cast, since the result is part of the bitmap's value. showEvent flushes too and repaints the viewport. paintEvent also flushes, for the case where a view is rendered without being shown. If the view is already visible, queuing a drawing runs it immediately. I swap the list out before running it, because a drawing may ask for Bitmap() again. Each queued drawing has to capture its inputs at the moment of the request. For the points that means splitting lista_pkt::rysuj into kola and rysuj_kola, and adding rysunek_punktow, which builds the path now and draws it later. Points added after the request must not appear.

The tests need to pin down a few things. A hidden view runs nothing until Bitmap() is called, and then runs the drawings in order. The shared scan keeps its white pixel. Drawings queued later run when the view is shown. A shown view runs a drawing immediately. A deferred points drawing must match an immediate one exactly and leave out points added after the request.